The viewer has "auto adjust DPI" and "only for TIFF" options, but neither does anything yet. Pictures whose horizontal and vertical resolutions differ, such as fax-style TIFFs, still show squashed or stretched. When the option is on, such pictures should show at their true proportions, with smooth scaling. With the TIFF-only choice, only TIFF files should be corrected, and other formats should load unchanged.

Right now `ApplySettings` copies orientation, PSD and BMP options into `imgMain->IO.Params`, but it ignores `SetupData.AutoAdjustDPI`. `afterLoadSteps` already checks for a TIFF with both `AutoAdjustDPI` and `AutoAdjustDpiTiffOnly` set, but its body is only a placeholder comment. The image layer now has what I need. `ImageIO` has `AutoAdjustDPI` and `FilteredAdjustDPI` switches that stretch a picture while loading. There is also `ImageIO::AdjustDPI(Bitmap&)` for a bitmap that is already loaded, and `ImageView::AdjustDPI()` wraps it and refits when something changes.

The loader switch has to be set before the file is read, and the file type is known only after detection. So the loader can't handle the TIFF-only case by itself. For that reason I set `IO.AutoAdjustDPI` only when the option is on and TIFF-only is off. In the TIFF-only case, `afterLoadSteps` runs the correction once `p.FileType` says TIFF, and then I call `update()`. I set `FilteredAdjustDPI` whenever the option is on, so both paths probably scale smoothly. It has no effect when the loader switch is off, and I still need to check that the post-load `AdjustDPI` reads it too. I also take `ShowNeighbourImage` out of this file, so I have to confirm its callers still resolve.

Tests should cover three cases. First, a TIFF with unequal resolutions comes out stretched under either setting. Second, a non-TIFF with unequal resolutions is corrected only when TIFF-only is off. Third, with the option off, nothing changes at all.